The proxy tests have grown some clutter that makes them harder to read than they need to be. There is a one-use helper that turns durations into seconds of type double just so they can be compared with literal fractions, and a type alias that is used only for two local variables. The allowed_clients check has its own test case that builds its own origin, even though the handler test already has an origin and a listener running. Some files also include headers they no longer use. I want the tests tidier and shorter, while checking exactly the same behaviour.

The timing assertions in the thread-limit test now go through seconds_since, which turns a steady_clock interval into a double and compares it with 0.5 or 0.35. std::chrono can already compare a duration with 500ms or 350ms. The file already uses literals like 1s, so the chrono literals are in scope. Comparing Clock::now() - start directly with 500ms and 350ms keeps the same bounds (strictly less than half a second for the quick refusal, at least 350 ms for the silent head). It also removes a helper that exists only for those two lines. Once both uses are gone, seconds_since goes too.

The `using sockets::Port` alias is used only for the tunnel port in open_tunnel and for the refused port in the filter test. Writing `const auto` there takes whatever origin.port() and unused_port() return. That value still works in tunnel_ports and std::to_string, so the alias can go. I want to make sure nothing else in the file spells Port before I drop it.

The larger change is ClientsOutsideAllowedClientsAreRefused. It creates a fresh answering origin, sets allowed_clients to 127.0.0.1/31, and connects once from 127.0.0.1 and once from 127.0.0.2. HandlersCountThemselvesServeAgainAndStop already has a listener, an origin and an expected answer `a`, and before the stop flag it is already testing listener-level behaviour such as a second bind failing. So I fold the check in there, just before log.clear() and the stop request. I set the same allowed_clients, loop twice, pick the source address by index, and send get(origin, "/4") inside quietly. Then I expect the joined result to be `a` followed by "|" with nothing after it. After wait_idle, the refusal line for 127.0.0.2 must appear exactly once. I update the comment above the test so it mentions that allowed_clients refuses outsiders. The /31 mask is the edge worth stating in the test: it covers .0 and .1 but not .2. One thing to check: the path "/4" must not clash with what the origin was set up to serve earlier in the test. Probably the origin answers every path with the same body, but I'll confirm.

I thought about keeping the separate test and only trimming it. But a second test means a second origin and a second proxy setup just to run one option. Putting it inside the handler test also checks that an allowed_clients change made through set_options reaches a listener that is already running and has already served connections. That is a slightly stronger check.

In the tunnel test, caching log.text() in a local `text` was only a convenience. Calling log.text() inline reads fine, and after wait_idle the log should not change between the two reads. The assertions and their failure messages stay the same. Elsewhere, in the same sweep, I drop an unused <vector> include and an unused <string> include. I also make the YAML round-trip loop flatter: it pushes on a collection start and pops on collection_end as a separate check. The two cases can't both hold for one event, so the behaviour stays the same.

As for what the tests must still guarantee: the allowed client gets exactly `a`. The refused one gets an empty read and no exception, with quietly absorbing any reset. The log holds exactly one refusal line for 127.0.0.2. The timing bounds are unchanged. Then the stop-flag part of the handler test runs afterward as before, and the listener still has to exit on the wake connection while allowed_clients is set. browser() with no argument connects from the default address, probably 127.0.0.1. If it does, the wake connection is still allowed, but that needs a look.